The importer's comparers, lookup targets and tests still name their query members after form components, such as qryTeste_, tblProd_, qryConta_ and qryFornec_. These names say nothing about what each query does. Someone reading PriceComparer has to work out on their own that qryTeste_ is the destination product lookup. Each member should be named for its role, so the comparison and import logic can be read without knowing the window. Behaviour must not change.

PriceComparer keeps a reference called qryTeste_ to the destination query. It hands the same query to productLookup with the columns codprod, descricao and punit. After lookup_.find(code) succeeds, it reads punit, codprod and descricao from that query to build the row cells. The constructor parameter is already called destinationLookup, so the member should share that name and become destinationLookup_. The query is the cursor that KeyLookup positions, so a name like priceQuery would be narrower than the role it plays. It is a pure rename. The text comparison of proprc1 against punit stays as it is, and so do the "10" vs "10,00" comment, the difference formatting and the order of the cells. Re-wrapping the cells expression is only formatting.

The same name is used elsewhere, so other places need matching edits. StockComparer gets destinationLookup_, and its tblProd_ becomes productWriter_. LookupTarget also gets destinationLookup_. The test fixtures rename their unique_ptr members to sourceSuppliers_, sourceCount_ and similar. The object names passed to db::Query ("qryTeste" and the rest) stay as they are, because the window probably still refers to them. No new test is needed. The existing comparer and import tests should pass unchanged, and that shows the rename kept behaviour intact.